Several sample-package tests repeat the same dozen lines. Each one mounts the written package on a KT_PACK with the loader started, loads the project, hooks up a headless asset factory, links, and at the end releases every record, releases every sound's player, resets the project and stops the loader. The copies can drift apart. Worse, if an ASSERT fails midway, the test returns early and the cleanup at the bottom never runs. I want opening a linked sample package to be one call, with teardown that always happens, so the tests show only what they check.

Right now each of these tests builds everything by hand. There is a local KT_PACK with StartLoader called on it and the package file mounted. KtLoadProjectFromPackage gives back a unique_ptr project. A testsupport::HeadlessAssetFactory lives on the stack and is handed to the project through SetAssets, next to SetPack, and then Link is called. The end of each test mirrors that: Release on every record, ReleasePlayer on every KT_SOUND, a reset of the project, and StopLoader. That cleanup is ordinary code at the bottom of the function. Any ASSERT_* that fails after the loader has started returns from the test body, so the loader keeps running and the records are never released.

What I want is a small fixture object in its own header, sample_package_fixture.h in the projecttest namespace. I'm calling it LinkedSamplePackage. It owns the Pack, the Factory and the Project as public members, and its Open(path, error) does the mount, load and link and returns a bool. The destructor carries the exact teardown that is at the bottom of these tests today, in the same order. Putting that in the destructor is the whole point, because it then runs even when a gtest assertion bails out early.

I'm choosing this over a gtest TEST_F fixture class because the tests first write the package into a TempDir and only then open it. They also need the path and the error string that belong to that setup, so an object the test constructs when it is ready fits better. A free helper function that returns a tuple would still leave the teardown to each caller, and that is the part I'm fixing.

Member order matters. The pack and the factory have to outlive the project, because the project holds raw pointers to both through SetPack and SetAssets. The explicit destructor body releases and resets the project first and stops the loader last. Even so, Pack and Factory should be declared before Project so the implicit destruction order is also correct. Open may fail partway, for example when the mount succeeds but loading fails. Then the destructor has to cope with a null Project and skip the record loops, and it should probably stop the loader only if it was started. Open takes the error by reference, where the old calls took a pointer. That is fine as long as every caller passes it the same way.

The call sites keep a raw KT_PROJECT* taken from sample.Project.get(), so the rest of each test body barely changes. Places that used factory or pack directly become sample.Factory.ImagesMade and sample.Pack.GetSize. This applies to EveryRecordLoadsAndBuilds and DamagedPictureIsNamedInTheLogOnce here, and to EveryKindIsReadLinkedLoadedAndBuilt in the sample-game records tests. Some includes, such as the KT_SOUND header, may no longer be needed in the test files once the cleanup moves out, but they're harmless to keep.

The existing assertions stay the way they are and still pin down the behaviour: the title, the GUID lookups, the count of images made matching banks plus scroll banks, and the damaged-picture log lines. What the new fixture adds is that the teardown runs on the failure paths as well, so a broken early assertion no longer leaves a live loader thread behind for later tests in the same binary.